The log configurations and the file log targets each keep their own hand-written list of live objects so that fork handlers can find them: a separate never-destroyed mutex, their own head pointer, and their own link and unlink code with prev/next pointers. The two copies are nearly identical, and any fix to one can easily miss the other. I want a single shared way for a class to keep its live instances in such a list and walk it around a fork. Behaviour across fork, construction and destruction must stay exactly as it is.

Today each CLogCfg links itself at the head of a file-local list, stFirstConfiguration, when it is constructed. It holds ConfigurationsMutex() while doing so, and that mutex is a heap-allocated std::mutex that is never destroyed, so a configuration can still go away while the process exits. The destructor unlinks itself under the same mutex, but only if m_listed is set. The pthread_atfork handlers take the list mutex and then each configuration's m_mutex before the fork. In the parent they release both in reverse order. In the child they placement-new a fresh CMutex over each m_mutex, because the recursive mutex belongs to a thread that does not exist in the child, and then unlock the list mutex. CLogTargetFile repeats the same pattern with TargetsMutex(), stFirstTarget and m_nameMutex.

I plan to pull the list into a template, CForkListT<T>, in its own header. It will offer Link, Unlink, Take, GiveBack and ForEach, and it will reach into T through friend access to m_forkPrev and m_forkNext. I rename the link members so their purpose is clear and so they cannot be mistaken for some other list. I prefer a template over a common base class for two reasons. Neither class then needs a vtable or a change to its layout beyond the two pointers. And each T still gets its own static list and mutex, which matches today's separate lists. The template's mutex should keep the never-destroyed property, and the walk should not allocate, because the handlers are noexcept and run around fork. I still need to confirm both points in the header as I write it.

The contract has one subtle point. ForEach is called while the list mutex is already held through Take, and the child calls it before GiveBack. So ForEach must not take the list mutex itself; it only walks. Link and Unlink do take it. The fork order also has to stay as it is now: the list first, then the objects in the parent, and objects before GiveBack afterwards. The lambdas capture nothing, which keeps them cheap in that context.

In this file, CLogCfg keeps m_listed. It is set right after Link, and the destructor unlinks only when it is true, so an object that never got listed is never unlinked. The <mutex> include and the local helpers go away. The header gains the include, the friend declaration and the renamed pointers. CLogTargetFile gets the same treatment, and its child handler still resets m_mutex, m_scratch, m_depth and m_locked and unlocks m_nameMutex inside the walk.

Tests should cover unlinking from the head, the middle and the tail, with later walks still reaching every remaining object. They should fork while other threads create and destroy configurations and targets, and then check that the child can log and change a configuration without deadlock. They should also check that the parent keeps working after the fork. The existing fork tests for file targets should pass unchanged.